The payload's symmetric inertia matrix is built by hand from its six upper-triangle numbers in several places: the simulator conversion, the parallel-axis shift and the test truth. Each copy can slip an index. There should be one shared conversion from a payload description to its inertial body, and every caller should go through it.

Today toSimPayload fills a sim::Payload field by field. It copies the mass, builds the centre of mass from the three-element array, and writes the inertia matrix with a hand-typed comma initialiser that mirrors i[1], i[2] and i[4] across the diagonal. That indexing matches the one in PayloadDescription::inertiaAboutOrigin's shift helper and in the test truth's vech, but nothing makes them agree. I'm going to ask the description for its InertialParameters, which uses symmetricFromVech, and build the sim::Payload from body.mass, body.com and body.inertiaAboutCom. That needs the InertialParameters header here. I'm assuming sim::Payload still aggregate-initialises in mass, com, inertia_com order, so that ordering needs a check.

I could use inertiaAboutOrigin instead, but the simulator wants the inertia about the centre of mass, so the body itself is the right source. The demo's own point-mass shift stays as it is elsewhere, so the demo's stored payload keeps its last digits. A test should set six distinct inertia entries and check that each one lands in its symmetric slot.